The app and the asset generator each work out for themselves which translation files are installed, and how a language code maps to a file name. The two copies can drift apart, and a stray file such as one with an empty code can turn into a bogus language. The naming rule should live in one place.

Today this file keeps its own kPrefix and kSuffix QStrings and hard-codes "/translations", even though the shared header already declares kTranslationsFolder, kTranslationPrefix and kTranslationSuffix. InstalledLanguages asks QDir for files matching prefix*suffix and slices out the middle. The asset generator does the same slicing with its own copies. A file named just prefix plus suffix matches the wildcard and yields an empty code. Qt name filters may also treat case differently from a plain string comparison, probably depending on platform.

I'll put the rule in the header as two inline helpers. TranslationFileName builds a name from a code. TranslationCode returns the code for a file name, or nothing when the name lacks the prefix or suffix or has nothing between them. Both this file and the generator then list every file and keep only those the helper accepts, which drops the <algorithm> include and the local constants. The header probably needs <optional> and <string>. A test should check the round trip from code to name and back, rejection of the bare prefix plus suffix, rejection of unrelated files, and a code containing underscores.